The source files don't follow one formatting style. Some functions put the opening brace on the signature line, and others put it on its own line. One-line if and for bodies sometimes share a line with the condition. Long brace-initialised lists of widgets are wrapped by hand with no column alignment, so related entries are hard to compare across rows. Every file in the project, tests included, should read as if one formatter wrote it. Future diffs should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In the form code, createControls builds several brace-initialised arrays: slotFields, tabOrder, and the pictures_ list. They are wrapped wherever the line happened to get long, and the columns don't line up. In the first row of pictures_, bleft sits above down1 and bup above down2, but names in the same column can differ in width. That makes it hard to check at a glance that the 24 pictures are in index order. pictureShown is the only small handler written on a single line, while pictureMoved below it uses a separate brace line. Elsewhere in the project the chart generator and the song-chart tests put the brace on the signature line and keep if/for bodies on the same line. The test helpers wrap their lists differently again.

The need is consistency, not function. I want one formatter configuration applied to everything. It should put braces on their own line after function definitions and on a new line for short if/for bodies. It should align initializer lists into columns and use a column limit wide enough that an expression like the timeText assertion fits on one line. I'd rather let the tool decide than hand-fix the few lines I happen to notice. Otherwise the next edit drifts again, and a formatter check in CI only works if the tree already matches its output.

The one real risk is that reformatting changes meaning. For slotFields, tabOrder and pictures_, the element order is the contract. Tab order follows the array, and pictures_ is indexed by the Picture enum through static_cast. So only whitespace may move, and I'll compare the token sequences to confirm that. The same goes for the test arrays: places, the expected focus order and the ButtonStates aggregate only change line breaks and padding. One blank line between plainToken and the comment above wantedLanes goes away, which is also whitespace only.

No new tests are needed. The existing ones already pin the behaviour that must not move: FormTest's layout rectangles and its tab-order walk, and the committed-chart checks that regenerate charts and compare them byte for byte. If all of those still pass after reformatting, the change is purely cosmetic. Any other source files in the project still need the same pass.